The service-fault end-to-end test (SQLite and MariaDB) still restarts the program with the old clear-errors option, while the crash and rescan tests now pass control requests such as "scandir=0&start". It also asks the shared scan test support for the simulated service's job count. It should use the same request style as the other tests and read the count itself, keeping the same assertions, so the shared support stays small.

Today the test waits until twenty jobs run, then polls `service->jobCount()` until the simulated service holds at least twenty. It kills the service, restarts it later and finally starts a second driver with "--clear-errors", expecting every clip to complete. `jobCount()` lives in the shared scan support. It fetches the status page on port 1080 through `vexoSendRequest` and pulls the number out of "<p>N jobs" with a regex. This test seems to be its only user, so I will drop it from the support file along with its `vexorequests.h` and `QRegularExpression` includes and do the fetch and match inline here. The crash test now inlines its last-state regex the same way. The old helper returned -1 when nothing matched. Inline, `captured(1).toInt()` gives 0 on an empty or failed page. Both are below 20, so the wait simply keeps polling, which is the behaviour I want while the service is down or starting up.

For the second run I will pass "--request" with "scandir=0&clearerrors" followed by "--start". The "--start" is there so the instance scans after clearing errors. Whether the driver still accepts "--clear-errors" needs a look, but the other tests have moved to "--request". The test should still prove three things: forgotten jobs end as missing, nothing stays in progress, and after the clear every clip completes. I will also shorten the header comment.